The tests create temporary folders with a helper, TTempDir, that lives in the pack test fixture header. Tests outside the pack area have to include that header just to get it, and callers have to write path().string() to get a path. We want one shared scratch-folder helper in the general test support area that returns a plain string path, used the same way by every test.

In this setup test, RunPckSetup takes a const TTempDir& and the PckSetup fixture holds a TTempDir member named Scratch. Both build paths with the / operator: scratch / "work", "tmp" and "err" for the command, and Scratch / dir for the folders made in SetUp. Across the suite the type is being replaced by ScratchFolder. Elsewhere tmp.path().string() becomes Tmp.Path(), and the block-file test swaps its PackageFixture include for tests/support/Files.h and tests/support/ScratchFolder.h. So here I only need to change the parameter type and the member type.

Neither function here calls path(), so / is the only thing I rely on. It has to keep returning a std::string, because the command is built by string concatenation and Work is a std::string. The header that brings ScratchFolder into this file probably needs a look, since TTempDir may have come in through the fixture header. For testing, building and running the existing setup tests without changing what they expect is enough.